Every place that sends a SCSI INQUIRY for one page repeats the same four steps by hand: build the CDB, clear the buffer, run the inquiry, and dump the reply to the log only when it succeeds. The copies sit in the Google-device check, in the SCSI-details pass over the snapshot map and in mapped-device discovery. They can drift apart, for example by skipping the clear or dumping a failed reply. I want one shared way to inquire a page so that every caller behaves the same. The visible results, return codes and log output should not change.

Right now isGoogleDevice, processSCSIDetails and checkForMappedDevices each keep a local cdb array and do the same steps. They call buildInquiryCdb with the page, memset the buffer, call doSCSIInquiry, and on a zero return call dumpHexBuffer with kInquiryBufferLength. The only real difference is what each caller does on failure. isGoogleDevice and processSCSIDetails return the code. Discovery continues to the next candidate path. So the failure handling has to stay with the callers, and only the sequence up to and including the dump gets shared.

I'll add a GcpUtils member, inquirePage(devicePath, pageCode, buffer). It builds the CDB in its own local array, clears kInquiryBufferLength bytes of the caller's buffer, runs the inquiry, dumps on success and returns the code unchanged. I considered folding the page-code check into it as well. I'm not doing that because each caller builds its mismatch message differently, and discovery logs and skips where the others fail.

One edge case: the helper clears a fixed kInquiryBufferLength rather than sizeof buffer. Every caller declares its buffer with exactly that length, so the behaviour is the same, and the header comment must state that requirement. The declaration goes into the class next to doSCSIInquiry. Once the callers use the helper, the discovery file no longer needs cstring. Its memset is the only use visible there, so I'll drop the include, though the rest of that file probably still needs a check for other uses.

A test should confirm three things. The buffer arrives zeroed before the inquiry. The dump happens only when the return code is 0. The return code from doSCSIInquiry passes through unchanged. It should also confirm that callers still stop or skip as they did before.